Right now a logout throws away the day's message log. Once the user logs back in, "messages/get/" no longer shows the bets and failures recorded before the logout. The log should carry over from one session to the next. Entries from before the logout should appear exactly once, ahead of the new session's entries, so the user keeps a full record of the day.

When a user logs out, BetfairNG::terminate swaps the held client for a freshly created one under the holder's mutex and then stops the old client's loops. The message log is a member of the client, so the new client starts with an empty log and the earlier session's entries are gone. My plan is to have terminate take a keepMessageLog flag. When it is set, the fresh client continues from the old client's messageLog before it is assigned into the holder. That ordering matters: no other thread can reach the fresh client and add entries ahead of the carried-over ones. I still need to check the logout path, and probably the other callers of terminate, to confirm they pass the flag they mean. I also need to check that continueFrom copies or takes over the entries rather than sharing the old log, because the old client's loops may still write to it while they wind down.

The test lives in QLNLoginThreads. It logs in, adds a "Placed Order" message, logs out, logs in again and adds a second message. It then checks through "messages/get/" that the first entry is present, that the second comes after it, and that the first appears only once, so a double copy would fail the test.